Several places name their argument or local `spec` whenever the value's type ends in "Spec": the TrueType test-font helpers and the tests that use them, and `BuildShellLink`. The name only repeats the type and says nothing about the value's role, so "spec" reads the same everywhere. I want names that say what each value is for: `layout` for the font description, `request` for the shortcut being built. Behaviour and public signatures must not change.

Today `BuildTrueTypeFont` takes `const TrueTypeFontSpec& spec`. It reads three things from it. `dummy_table` decides whether an empty "cmap" table comes before "name". `names` feeds `NameTable`. `version` is written as the first 32-bit field of the header. `MakeTrueTypeFont`, the `FamilySpec` helper and the family-name tests each fill in a local `spec` the same way. `BuildShellLink` takes `const platform::ShortcutSpec& spec`. It reads the target, link path, description, working folder, arguments, icon path, icon index and show command from it.

The fix is a rename. I choose the new names to say what the value does. For a font it is the layout of the file to emit, so `layout`. For a shortcut it is what the caller asks for, so `request`. I could rename the types instead, but that reaches further than needed. The type names are also still accurate, so only the variable names change.

The declarations should change together with the definitions. That covers the `BuildTrueTypeFont` prototype next to `struct TrueTypeFont` and the `BuildShellLink` prototype near `LinkTargetFacts`, so the header and the source agree on the names. Every use has to move in the same step, including the `spec.link_path` in the "too long" error message. If one is left behind, the build fails rather than misbehaving. I still need to check that neither function already has a local or member called `layout` or `request` that the new parameter would shadow. The output does not change: the same bytes, flags and message text. So no new test is needed. The existing family-name and shortcut tests should pass unchanged and confirm that nothing else moved.